Line symmetry and select-next-stitching-hole are special cases built into the editor's click selection, switched on by render flags, rather than tools. They should act as temporary tools that take canvas input over the active tool and end cleanly, so the modes stop leaking into selection code.

Today TEditor::clickSelect reads renderFlags.tools.FInLineSymmetryMode and FSelectNextStitchingHoleMode directly. Symmetry widens the inside-hit test to every layer and then calls mirrorTargetsAbout. The stitching-hole mode calls linkNextStitchingHole. The selection code knows about both modes, and the tools' TClickSelection rules cannot express either one. I want the canvas tool interface to carry what these modes need. One piece is a rule that makes a click inside a closed shape pick on every layer, replacing the symmetry override. The other is a takeClick hook that receives the measured hits and returns true when the tool has consumed the click.

The default returns false and keeps the rule off, so existing tools behave as before. clickSelect should then query inputTool() rather than tool_, so that a pushed temporary tool sees the click. When takeClick returns true, the selection state still refreshes and the canvas repaints. Tests should check three things. A symmetry click inside a shape on another layer still mirrors. A miss with no line hit falls through to ordinary selection. A stitching-hole click links the hole without reselecting anything.